Showing many photos as small previews is slower than it needs to be. Each large JPEG is decoded with full care for chroma smoothing, even though the picture is then shrunk a lot and those details are averaged away. I want an optional cheaper decode for pictures that will be shrunk anyway, and a plain way to fit a picture into a box that keeps its proportions and never goes below one pixel a side. A JPEG cut short partway through its pixels should still show what could be read instead of nothing. Decoding to BGRX should also work without libjpeg-turbo's extended colour spaces.

Today `Decode` reads the file with `jpeg_stdio_src` and picks the smallest of libjpeg's scales that still covers the box through `ScaleDenominator`. It always uses `JDCT_ISLOW` and leaves block smoothing and fancy upsampling at libjpeg's defaults. For `PixelLayout::Bgrx` it asks for `JCS_EXT_BGRX` without any check, so it depends on libjpeg-turbo. `LoadPhoto` then fits the result into the box. The preview path therefore pays for exact-quality chroma reconstruction on pixels it is about to shrink.

I am adding a quality setting to the decode request, `Exact` by default and `Preview` for pictures that get shrunk after decoding. Under `Preview` I first call `jpeg_calc_output_dimensions`, because the decision depends on the decoded size and not the file size. I then always turn off block smoothing. Fancy upsampling is turned off only when the decoded picture is at least twice the box on either side, which is what `ShrunkToHalf` checks. It returns false for an empty box or a box with a zero side, so an unboxed decode stays exact.

The fast inverse DCT looks tempting because it sits next to `dct_method`. I am not using it. Its errors are about a level on average, and the fit does not average them away the way it does the upsampling differences, which stay under half a level. At 1/8 scale, the usual case for a preview, libjpeg does not use it anyway. The defaults on `DecodeJpegFile` and `DecodeJpeg` keep every existing caller on exact decoding, and `LoadPhoto` switches to preview.

Two more things move with this. The file source changes to `ReadJpegFromFile` in a separate source file, so that a file cut short inside its pixel data gives the rows decoded so far instead of failing. The header documentation has to say so. The BGRX path gets a fallback: without `JCS_EXTENSIONS` libjpeg returns RGB rows, and `SpreadRgbToBgrx` widens each row into B, G, R, 255 in place. It walks from the end so that no triple is overwritten before it is read. Rows are read up to `kRowsPerRead` at a time. `FitIntoBox` becomes public. It fits by area averaging, sizes the result like `QSize::scaled` with `Qt::KeepAspectRatio` but clamps each side to at least one pixel, and returns the picture unchanged when it already fits or the box is empty.

The tests need to pin down several things. For a 3200×2400 detailed picture, the preview result in a 169 box is 169×126 and RGB32. It should match the exact decode scaled smoothly, with a mean difference under 1 and no channel off by more than 16. On an 800×600 file, preview must equal exact when there is no box, and for the 400×300, 300×300 and 101×76 boxes, where the picture is not shrunk to half. For the 500×100 and 300×60 boxes, which force upsampling at full and half scale, both decodes must have the same size, and after fitting the mean difference must be under 0.5. A half-length file must keep the full size, match the whole file in the first hundred rows, differ from it overall, and still load as a 169×126 preview.

For `FitIntoBox`, the tests cover landscape and portrait fits, a wide box limited by its height, extreme strips clamped to one pixel, a picture already inside the box, an empty box, that the colour survives the fit, that an ARGB source comes out opaque red, and that a null image stays null. The `Detailed` generator mixes gradients, hard-edged squares and LCG noise, so the chroma differences actually show up in the comparisons.